With a publisher key pinned, the workstation still lets the update answer decide too much. Entries are accepted one at a time if some signed release happens to hold them. Nothing ties the run to the releases between what is installed and the newest one, or to this store. The answer may omit, reorder or repeat entries, and it may define the program or data folder variables itself. What gets installed, deleted and run, in what order and in which folder, should follow from the signed statements alone. The answer should only carry them.

Today `TReleaseCheck::CheckAnswer(set, nowUtc)` verifies each release statement the answer carries and wraps it in a `TSignedRelease`. That wrapper indexes the changes and deletions by "area/path" and the scripts by name. `CheckEntry` then looks each answer entry up in the release it claims, and `expected_` records the signed SHA-256 so that `CheckDownload` can compare it later. This is a membership test. An entry passes if a matching signed line exists. The answer still decides which signed lines appear, how often, and in what order. The check also never asks whether the signed releases connect to what the workstation actually has installed.

I want the signed statements to produce the run themselves, and the answer to have to equal that. The statements now carry a store id and the index of the release before them. From the answer's newest index I can walk back through `previous` links until I pass the lowest installed index. The caller passes that index in as the minimum of the app, database and data lockers. Every release on that chain must verify against the ring and name the pinned store. No step may jump more than `maxIndexJump_`, which defaults to `kDefaultMaxIndexJump`, the same bound the publisher side refuses to exceed. Only the newest statement has to be unexpired, since older ones on the chain are history. `VerifyStatements`, `Chain` and `SignedRun` split this work. `SignedRun` builds the expected list: per installed path the newest release's change or deletion, then every patch script in chain order.

I compare the answer to that list entry for entry, in order, rather than keeping the hashed lookups. A lookup cannot express "exactly these, once each, in this sequence". A straight walk of two vectors can, and it stays linear in the answer's size. That is why the unordered containers go and `releases_` becomes a plain map of statements. `signed_` keeps, per entry, a `TSignedEntry` with index, kind, area, folder, name, size, SHA-256 and flags. `CheckDownload` still reads the hash from it. `SignedEntryOf` exposes it for callers that need the signed record, returning nullptr for entries outside the checked answer.

Folders are the other gap. The answer expresses folders through variables such as `$EXEDIR$`. If it defines EXEDIR or DATADIR itself, the signed path no longer fixes the real destination. So `CheckAnswer` refuses any built-in folder variable in the answer. The update run must call it before `AddSystemVariables`, which now moves from `DoExecuteUpdate` into `ProcessUpdates`, right after `CheckSignedAnswer`. After expansion, `CheckDestinations` compares each entry's real folder with its signed area and subfolder under the program or data root, both passed without a trailing delimiter. `CheckEntries` calls it after `PrepareFileItem`. Separately, the run refuses any entry that would write a pin file in the program folder, signed or not.

The edge cases are these. A workstation whose lockers differ takes the lowest index, so the run may cover several releases. A path touched in several releases yields only the newest change or deletion. Scripts are not collapsed. A chain that ends without reaching the installed index, a store mismatch, or an oversized jump each raise `ETrustError` naming the release. The order of entries now matters, so the publisher must list them the way the service does, by path within each folder. The test fixtures have to follow.

The tests should set `store` and `previous` in the signed statement and reorder the fixture by path. The existing cases should keep their messages with the shifted item indexes: a moved folder, an added flag, changed content, a foreign key, a revoked key. New cases are needed for an answer that defines exeDir or DATADIR ("Het antwoord definieert de ingebouwde variabele EXEDIR"). Further cases should cover a wrong store, a broken or too-long chain, a reordered, missing or extra entry, and an entry writing a pin file.